When an unattended backup run is stopped by a logout, a service stop or Ctrl-C, it currently dies wherever it happens to be. Such a stop should instead cancel the run cleanly, the way pressing Cancel does but without the confirmation question.

RunUnattendedWith sets up the file system and the packing library, is handed a run driver, then lets the backup run. Nothing installs handlers for termination signals, so SIGTERM, SIGINT or SIGHUP takes the default action. That kills the process mid-pack or mid-rotation and leaves a temporary archive and unfinished library copies behind. The run code is gaining checks of terminationRequested() in BackupRun::step, packOne, countdownTick and libraryStopRequested, and ExecuteBackup gains one as well. Those checks only mean anything once the signals set a flag instead of killing the process. So at the start of the unattended entry point, before any work begins, I call catchTerminationSignals().

I install the handlers here, not process-wide at startup, because interactive runs already have a Cancel button. The unattended path is the one that gets stopped from outside. Whether catchTerminationSignals() is safe to call more than once still needs a look. A test should raise SIGTERM partway through an unattended run and check four things: the run ends with result 1, no archive is kept, no question is asked, and the process exits normally instead of being killed.